In a skinned MDI frame, when a child window is maximised, its minimise, restore and close buttons do not appear in the frame's menu bar band. The visibility test for these buttons always treats the "maximised MDI child" case as off, so the buttons stay hidden, and the child can't be managed from the band the way a native MDI frame allows. We want a frame that has a skinned menu bar to show the active maximised child's buttons in that band, draw them on the right background, and have clicking them minimise, restore or close that child.

Today SysBtnVisible hard-codes mdiMax to false, and the comment says there is no menu bar object in this window kind. So any button whose visibility rule depends on "an MDI child is maximised" is never shown. Skin data marks these buttons with Visibility 100. The action side already exists. SysBtnAction has a local lambda, mdiChildAction, that asks the MDI client for the active child with WM_MDIGETACTIVE and sends it WM_SYSCOMMAND for actions 7/60, 8/61 and 9/62. The buttons just never become visible.

I'll compute mdiMax for real. It should be true only when the form is an sfsMDIform, owns a menu object, and a child is currently maximised, which a new MDIChildMax() query will answer. Requiring `menu` matters because the buttons live in the menu bar band, and a frame without a skinned menu bar has nowhere to put them. I'm moving the lambda into a member, MDIChildAction, because the MDI subclass code in a separate MDI source file will need the same "send the active child a command" path. Keeping it as a local would leave two copies.

Drawing needs one adjustment. DrawSysbtn normally copies its background from CaptionBuf so that transparent pixels keep the caption look. A Visibility 100 button sits below the caption, in the menu band, so CaptionBuf holds the wrong pixels at its bounds. For those buttons I'll take the background from the window DC instead, which the menu bar has just painted. The menu band drawing then has to call DrawMDIChildButtons after the menu bar paints.

Elsewhere, the frame must subclass its MDI client while skinned and unsubclass it on every teardown path, including the destructor and the UnSubclass variants. A child must tell the client when it enters or leaves the maximised state so the band can be redrawn. I'll post CN_SkinMDIMaximized from WMSize and only send it on a transition, tracked by mdiSizedMax, to avoid repeated posts. Tests should cover these cases: the three buttons appear when a child is maximised and disappear when it is restored; clicking each one minimises, restores or closes the active child; the buttons' transparent areas show the menu band rather than the caption; and a frame without a menu never shows them.